Several GUI test files each carry their own copy of the caption-reading helper, and two carry their own caption-fit check. The copies have drifted apart in what they recognise. The tests should share one definition, so every dialog test reads captions and checks their fit the same way.

This test has a local caption() in its anonymous namespace. It returns the window title for a top-level widget, the title for a QGroupBox, and the text for a QAbstractButton or QLabel. The main-dialog test has its own copy. That copy skips the window check but also knows QAction and QMenu. Two tests also carry a fitsCaption. The main-dialog one takes the text as a parameter. The other reads b->text() itself. So a caption that is checked in one test means something slightly different in another. The fix is to move both helpers into a shared header, Captions.h, under the lvtest namespace, not to patch each copy. Here I delete the local caption, include the header, and call lvtest::caption in the caption test.

The shared caption must cover the union of all the cases, including the top-level window title, because this test compares the dialog itself when name equals form. Order matters here: a window check before the widget casts keeps returning titles for dialogs. The shared fitsCaption takes only the widget, so the main-dialog caller drops its text argument. The existing data-driven caption rows should still pass unchanged.